Some non-const accessors on this camera-facing class return the same property as their const override, but in settable form. They give no hint of who they are for. A reader cannot tell why the overloads exist or who may write through them. Each needs a short note saying it is meant for the host's code.

The class pairs const overrides returning a read-only Base::IProperty with non-const overloads returning the concrete Base::TProperty. Examples are GetCameraDeviceState, GetIsLocked and IsEnabled. The camera command accessors already carry doc comments, such as the notes on the copy returned and on SetCameraCommand never throwing. The settable overloads carry none. So nothing states that they expose the very same member (m_cameraDeviceState, m_isLocked) for writing. Nothing states that the intended writer is the host rather than the interface's consumers.

I am adding a one-line doc comment above the non-const GetCameraDeviceState and GetIsLocked. The comment says the property is the same one, settable, and is for the host's code. This matches the existing /// style. No behaviour changes, so no test is needed. IsEnabled's settable overload has the same shape, so it probably deserves the same note for consistency. It is still worth checking whether other settable overloads elsewhere in the file should get it too.